The File menu's Print, Print Preview and Page Setup commands do nothing in the main window. Users want to print what they are looking at: the record form as it appears when a record is selected, and otherwise the record list as it shows, with its visible columns in their current order.

Right now the main window declares the record list, the record form and the category widgets, but it has no printing member and no handler. The Print, PrintPreview and PageSetup actions exist in the actions set, but nothing wires them to anything. I'll give the window a TPrintHost pointer, forward-declared in the header and parented to the window, so Qt owns it. One private PrintCurrent(bool preview) will serve both Print and Preview instead of two near-identical handlers. Page Setup can go straight to the host.

PrintCurrent builds an optional printed form only when both FCurrentRecord and FCurrentCategory are non-null. Otherwise the host gets an empty optional and falls back to the list. The list source takes the model and the column order from FRecordList's header, so hidden or moved columns print the way they appear. That needs QHeaderView in the source file. Tests should check that with no record selected the list is printed, that the column order follows the header, and probably that preview and print get the same inputs.